The virtual clock's step accounting is loose. A step that runs out should advance the virtual time by exactly its real millisecond. A step ended by pending data should advance it by nothing, because the program reads the data first. Tests should be able to see how many steps ran out, so timing-dependent tests stay deterministic.

Today the test only checks bounds. A full WaitStep on an idle socket pair must move MonotonicMs by at least 1000. A step ended by a written byte must move it by less than 1000. That tolerance hides sloppiness. The virtual clock probably charges a data-ended step for part of the wait, or for however long the poll really took. It may also overshoot a full step. Either way, tests built on it can drift. I want the semantics to be exact. A step that runs out counts precisely 1000 virtual ms. If data is already readable, the program takes it first, so the step costs 0.

The virtual clock also needs a counter, StepsRunOut(), so the test can tell the two cases apart directly rather than inferring them from elapsed time. The test should pin down both cases. After the idle wait, the elapsed time is exactly 1000 and the count is 1. After writing "x" and waiting again, the elapsed time is exactly 0 and the count stays at 1. I still need to check WaitStep in the virtual clock so that data-ready returns never advance time or bump the counter.